Two things in the video presets need fixing. First, the 'Read 70' preset writes 70 into the side field, but when the field already shows 70 the field's change handler never runs, so the preset does not fully take effect. Second, clicking "Iz+Acjun+Apres" under "T=6" should flip its check mark and redraw the square picture at once.

Today read70 calls f.Edit1.setText("70"). Setting the same text again does not fire Edit1's change handler, so whatever that handler does is skipped on a repeat load. The writeField helper already handles this: it runs the handler exactly once whether or not the text changes. I want to use it here rather than call the handler by hand, which would fire it twice when the text does change. writeField currently lives next to stop() in another file, so I have to make it reachable from here, probably through a shared header. The other places that write Edit1 or Edit2 should move to it too.

The apres item is now made through sharedMark, which probably ties its mark to some other item and gives it no click that redraws anything. I am making it a plain checkable menu item under "T=6" with its own Click handler. That handler toggles the item and then runs Button3Click so the picture shows the new view. Tests should check two things. Loading 70 while Edit1 already shows "70" runs Edit1Change exactly once. One click on the item flips its checked state and triggers Button3Click.